The window test fixture is heavier than it needs to be. Its `rows()` helper copies the grid's row values into a `std::vector<int>`. There is a separate `grid()` accessor for it, and key presses can only be sent one key at a time without modifiers. The fixture should compare row values as they come and send shortcut chords directly. That lets the failed-validation test fold into the file-menu test and reuse its loaded drawing.

Today `rows()` builds a `std::vector<int>` from `grid().rowValues()` so that tests can compare it with a vector constant. The fixture's `grid()` accessor exists only for that. The `key(Qt::Key)` helper sends a single key with no modifier. Because of this, the file-menu test calls `QTest::keyClick` by hand with `Qt::ControlModifier` for Ctrl+S and Ctrl+O. I want `rows()` to return whatever `window->grid().rowValues()` returns, via `auto`, and to drop `grid()`. The expected constant `kF` then becomes a `std::array<int16_t, 7>`, which probably matches the row value type. I still need to check that `rowValues()` returns something that compares equal to that array and supports `rows()[0]`. I also want to replace `key` with `keys(const QKeySequence&)` using `QTest::keySequence`, so that `Qt::CTRL | Qt::Key_S` works.

Any remaining caller of `key(...)` or `grid()` has to move over. That probably includes the `KeysDrawValidateAndStep` test. The merged test loads "1.5" from the file and then checks that a failed validation keeps the drawing, number "1", and duration "1.5". It must remove the working file before making it a directory. After restarting, it should pin that `MessageTemporaire.car` is gone, with row 0 at 0 and duration "0.5".